The storm harness's Game::start and the end-to-end test setup each bring vesk up by hand. Each one launches the process, waits for a window titled Vesk, focuses it and polls screen grabs until ten card backs appear. The benchmark does the same thing a third time. The copies drift apart in timeouts and in how they fail. I want one shared way to start a game and wait until it is dealt, used by all of them, so that every tool agrees on what "started" means. A failure to start should still be reported through the harness's own failure path.

Today Game::start records how many windows were mapped before launch, emplaces program_ with Process::start(vesk_), and calls x_.waitForMainWindow with kStartTimeout. After setting up input and focus, it loops until kStartTimeout runs out. Each pass reads the board with reader_ and sleeps 10 ms, and the loop stops once every card reads as Look::Back and no reveal is shown. The e2e fixture has the same logic with its own 15 s and 5 s bounds. So "wait for the dealt board" is written out more than once.

I'll use the shared driver::startGame and hand it a driver::GameStart with mapTimeout and dealTimeout both set to kStartTimeout, so the storm bounds stay as generous as before. It returns a StartedGame, and I move its process into program_ and take window_ from it. That helper throws on timeouts. I want process::ProgramEnded to pass through unchanged, because the caller probably treats a dead program differently. Any other std::runtime_error goes to fail(e.what()) so storm's reporting stays uniform. The catch for ProgramEnded has to come first, since it is probably derived from runtime_error.

Once the helper returns, the board is already dealt, so the polling loop turns into a single grab and check. If any card is not Back, or a reveal is shown, that counts as a failure, not a reason to keep waiting. The message says so and includes view.describe(). Process now comes from the process namespace and the board types from screen, and the include of game_start.h is added. The model type is now named PossibleGames, so the copy in quietCheck needs that name. A test should check that a normal start still reaches "started, pid" and that an early exit of vesk still surfaces as ProgramEnded.